The colour dialog builds its "Color Dialog" heading in a different way from other dialogs, such as Best Scores. It has its own header base class with its own title control and its own styling step. Every heading should come out the same way: the same heading font at the dialog's zoom and the game's blue, applied once the dialog's background has settled. The colour picker should follow that common route. Its header text, its position in the strip and its blue colour must stay as they are, so the dialog reads the same as before.

Right now CColorDlg derives from CHeaderDlg. It hands its title over through m_strTitle, and it chains to CHeaderDlg::InitialiseDialog and CHeaderDlg::PaintContent. The title ends up in a control with id IDC_HEADER_TITLE. Best Scores instead creates its own IDC_HEADER_LABEL static text and styles it in its InitialiseDialog with CreateHeadingFont and StyleFontAndBlue. That gives two mechanisms for the same job. I want CGameDialog to own the header: a protected AddHeader that creates the label, a header font made before InitialiseDialog runs, and StyleFontAndBlue applied after it, since the header comment says the ground is settled by then.

For the colour dialog, I switch the base to CGameDialog and pass the extra constructor argument that CGameDialog's signature takes; I'm using 9. I then add the header in CreateControls, after the OK button. The label isn't in the template, so I have to build its rectangle by hand. It is inset 4 pixels from the left and spans from y 5 to y 22. Its width runs to 70 pixels short of the client's right edge, minus the 4-pixel inset, and all of these go through Px so they scale with zoom. That 70-pixel gap keeps the label clear of the right of the header strip. InitialiseDialog no longer chains to a base, and PaintContent chains to CGameDialog::PaintContent so the header rule still gets painted.

The header include and the class declaration change to game_dialog.h and CGameDialog. The colour dialog test should now look for IDC_HEADER_LABEL and check that it reads "Color Dialog" in kBlue. It should also keep checking that only the header and the custom-colour caption are blue. Whether CHeaderDlg still has any other users needs a look before I decide to delete it.